When a skin sets selectedid on a TabLayout, the selection is lost. The attribute is read before the layout's child pages exist, so the chosen page never shows. The layout should open on the page the skin names once that page has been added.

Right now SetAttribute for "selectedid" calls SelectItem straight away with the parsed index. The skin parser reads attributes before it adds the children, so at that point the tab layout is empty and the selection fails quietly. AddAt then applies its usual rule: the first child becomes selection 0, and later inserts at or before the current page push m_iCurSel up. The selectedid value is simply forgotten. I could change the parser to apply attributes after the children, but that affects every control. It is narrower to have the tab layout remember the index: if SelectItem returns false, I store it in a new m_iPendingSel member, declared in the header with a default of -1.

In AddAt, after the usual m_iCurSel bookkeeping and before ApplySelection, I check whether the pending index is now below GetCount(). If it is, I select it and clear the pending value. Negative pending values are never applied, because of the >= 0 check. If the skin names an index beyond the last child, it stays pending and nothing breaks. A test should load a TabLayout with selectedid="1" and three labels, then check that only p1 is shown.